Some statements in this file are wrapped to a narrower width than the project now uses, and other files have the same stale wrapping. The code should be reflowed to the current line-length setting so the formatter stays clean and real edits are not buried in wrapping noise.

Two statements are wrapped more tightly than needed. One is the ternary in Scanner that picks `close`: it uses `nameEnd` when the character there is '>' and otherwise calls `xml_.find('>', nameEnd)`. The other is the signature of `ForEachMaskedPiece`. Both now fit the wider limit. The `close` initializer fits once it breaks after the `=`, and the signature fits on one line. Other files get the same treatment, such as the `AdviseHugePages` alignment math and the `QueueCallbacks` helpers. That suggests a project-wide rerun of the formatter with a wider column limit, which probably means the formatter config changes too; I still need to check that.

The work is whitespace only. Expressions, operator order and the `npos` handling stay as they are. I should not mix any behaviour change into this pass, or a reviewer could not trust it. No new test is needed. The existing masking tests passing unchanged, and the formatter reporting no diff afterwards, are what confirm it.